When a student list arrives as UTF-8 (with or without a BOM) and a name holds a character that Windows-1252 cannot represent, the import converts the whole file in one pass. Nobody learns which names came out different from what the teacher typed. The wish is for such letters to become the closest Windows-1252 letter, and for the import to report which names were altered so the user can be warned and can check them. Lists already in Windows-1252 must load exactly as they do now.

Today `LeerListaAlumnos` strips a BOM or checks `EsUtf8ConAcentos`, then passes the whole buffer to `cp1252::FromUtf8` before picking a line separator and splitting. Because conversion happens on the whole text, there is no way to tie a lossy conversion back to a particular name. Whatever `FromUtf8` does with unrepresentable characters probably happens silently. I want the conversion to approximate each letter to its nearest Windows-1252 form and say when it had to. I also want the function to fill an optional vector with the indices of the names that changed. Comparing the converted buffer against the original afterwards would not map cleanly to names, so I split first and convert per line. That is safe because the separators are ASCII bytes, which never appear inside a multi-byte UTF-8 character. The nearest-letter conversion with a "changed" flag needs to exist in the `cp1252` module, as `FromUtf8Cercano`.

I also have to handle some edge cases. Dropping a combining mark can leave a blank at either end of a name, or leave nothing, so I trim again after converting and skip names that come out empty. The recorded index is the position in the returned vector, taken just before the push, so skipped blank lines do not shift it. The out vector is cleared on entry, may be null, and the Windows-1252 path never touches it. Callers still need a look, to pass the vector and show a warning.

Tests should cover several cases. A UTF-8 name with a letter outside Windows-1252 should load approximated, with its index reported. A line made only of marks should disappear. Indices should stay right after blank lines, with and without a BOM. A Windows-1252 file should give identical names and an empty list.